The patcher can only apply its one main patch, because the tool always applies the file named by texts.patch_file_name. A release line now also carries add-on patches and update patches, and those have to be applied to the copy in the work folder the same way. The in-process tool must be able to apply whichever patch it is given.

Today InProcessTool::apply gets the patch's name straight from texts.patch_file_name. It turns that name from CP437 into UTF-8 and runs apply_patch on it against texts.temporary_image_name inside the work folder. The command-line tool is tied to the main patch in the same way, through texts.temporary_tool_command. A release line also carries add-ons, named option1.ips and so on, and earlier versions with their own patches. With a fixed name, neither tool can apply those. The cleanest fix is to have the PatchTool interface take the patch's CP437 name as a parameter. The caller then decides which file to apply. This avoids changing Texts per call and avoids a second method just for add-ons.

In this header I only change the override's signature and the comment, which now says "vtips a PATCH zozez.tmp". In the implementation the parameter replaces texts.patch_file_name, but it still goes through utf8_from_cp437. CommandLineTool needs the same change, building its command with tool_command. Every caller of apply probably needs a look, so that it passes texts.patch_file_name for the main patch. A test should apply a patch under some other name, such as an add-on's, and check that that file is the one applied, and that the success line is still held back.